Classes built by the Python layer do not behave like ordinary Python classes when subclassed or built by hand. A Python subclass that defines its own `__init__` can end up with an instance that does not hold the value the constructor built. A class with no constructor can still be reached through `C.__new__(C)`, and `__new__` should reject a non-type or non-subtype argument with a clear TypeError. Type names in reprs and interpreter messages should read `builtins.<Name>`. Class metadata should come from one shared class table instead of per-file specs.

Right now each binding file declares its own `ClassSpec` (name, signature, subclassing, exposure, an `unhashable` flag) and passes it to `declare_class` and `finish_class`. `finish_class` only sets `__hash__ = None` when asked, clears property docstrings, removes the name from the private "builtins" scope and exposes the class on the module. Construction is left to whatever `__init__` the binding layer generates, and a class that refuses instantiation, such as `PyUnbounded`, gets an `__init__` that raises. That leaves two gaps. First, a Python subclass that overrides `__init__` never runs the binding layer's initializer, so its instance holds no value. Second, `C.__new__(C)` bypasses that raising `__init__` altogether and returns an uninitialized object.

My plan is to move construction into `__new__`, presumably through the new shell helpers. For a class with a signature, `finish_class` then deletes `__init__` from the type dict and sets `tp_init` back to `PyBaseObject_Type.tp_init`, which accepts and ignores the arguments, so a subclass can define `__init__` or extend `__new__` as it likes. I also set `tp_vectorcall` to null. A vectorcall fast path on the type would build the object without going through the interpreter's normal type call, and so would skip a subclass's `__init__`. For a class without a signature I set `Py_TPFLAGS_DISALLOW_INSTANTIATION`, null `tp_new` and `tp_vectorcall`, and drop `__new__` from the dict. That closes both calling the class and `C.__new__(C)`. Because these changes write type slots directly, `PyType_Modified` has to follow so cached lookups are invalidated. `PyDict_DelItemString` fails when the key is absent, so I clear that error rather than let it leak.

I considered keeping the constructor in `__init__` and patching subclass behaviour some other way. That fights the interpreter: the value would exist only if `__init__` runs, and a subclass can always skip it. Building the value in `__new__` makes the instance valid whatever `__init__` does, which is the guarantee the header will now state.

Because `__new__` now takes the type explicitly, I need a check on that argument. The helper should reject a non-type with a message of the form `Name.__new__(X): X is not a type object (...)`, and a type that is not a subtype with `Name.__new__(T): T is not a subtype of Name`.

I'll also set `tp_name` to `"builtins." + name` explicitly, since the interpreter prints it in the default repr and in its own messages. That means the full name no longer depends on how the type was created. Names and docstrings both have to outlive the class, so they share one deque-backed storage helper, because a deque never moves its elements. The metadata moves to a `ClassInfo` row from `class_table.hpp`, with `subclassable` and a `Hash` enum, and each bound struct names its row via `CLASS`. Every binding file has to migrate off `ClassSpec`, as the bounds and enum files do. `BorrowState`'s try functions leave this file, probably into `engine/core/rw_state.hpp`. The borrow-refusal messages become the `READ_REFUSED` and `WRITE_REFUSED` constants, and I still need to check that their text matches the old "Already mutably borrowed" and "Already borrowed".

Tests should pin these down:
- A Python subclass with its own `__init__`, called with constructor arguments, yields an instance of the subclass that holds the built value.
- Calling a constructor-less class and calling `C.__new__(C)` both raise TypeError.
- `C.__new__` with a non-type and with an unrelated type gives the exact messages above.
- `repr` and error text show `builtins.<Name>`.
- `__hash__` is None for `Hash::None` classes.
- Property docstrings stay empty.
- Final classes still refuse subclassing.